The camera's USB identity, meaning vendor id 0x3E8C, product id 0x6B4E, usage page and report ids, is copied as literal numbers across the hotplug notifier, the device transport, the simulator and the gadget tool. Each copy can drift from the others without anyone noticing. One shared definition of the camera protocol should be what every side uses, so they always agree.

Today CRestOHid sets kTargetVendorId to 0x3E8C and kTargetProductId to 0x6B4E as its own literals. The same numbers are written again in the simulator's Device defaults. The device implementation also keeps private copies of the usage page 0xFFA0, request report id 5 with length 2048, and event report id 9 with length 4. Only the vendor id sits in the RestOverHid header as kVendorId. Nothing ties these copies together, so if the camera changes, one side would quietly go on looking for the old ids.

I move the constants into one protocol header under RestOverHid, in the vesk namespace. The camera product id goes there next to the vendor id. CRestOHid then includes that header and aliases the shared values. I keep kTargetVendorId and kTargetProductId as names so existing callers don't change. The values stay exactly the same, so discovery should behave as before. The simulator, the gadget tool and RestOHidDevImpl have to switch to the same header too. A test should check that the notifier's target ids equal the simulated device's default ids.